The settings showcase tool opens the settings window over sample folders for viewing and screenshots. Today it can only show tabs, themes, languages and the launch-at-login error. The General tab is gaining a way to create a new reminders list through a naming dialog, and the showcase has no way to display that dialog. It also cannot save a picture by itself. I want a showcase option that opens the new-list dialog with a sample name already typed in. I also want an option that saves a PNG of the window, with any dialogs open over it, and then quits. That way screenshots of the feature can be made without clicking through by hand.

Right now the showcase builds the fixture and the presenter, picks a tab, a theme and a language, and can quit after a given number of milliseconds. Nothing in it reaches into the General tab's list area, and nothing captures the screen. The General tab now owns a ListActions object, which GeneralSettingsTab::listActions() exposes. Its newList() slot opens a naming dialog. I want the showcase to drive that same path, not build a dialog of its own, so the picture matches what a user gets from the "New list" link.

I'll add a --new-list flag. After 500 ms it calls newList() on the tab's actions and puts "Errands" into the dialog's name field through openDialog()->nameField(). The delay lets the window show first. The dialog is a child of the settings window, so it is worth checking whether it steals activation and closes that window. WindowAutoDismissOnResignKey::hasOpenDialog and the matching guard in windowDidResignKey should keep the window open while a visible dialog is up. That guard is what makes the shot possible at all.

For --shot <png> I'll wait 2000 ms, longer than the dialog delay. Then I take the union of the window's frameGeometry and that of every other visible top-level widget, grab that area from the window's screen, save it to the path given, and quit. I grab the screen and don't call QWidget::grab on the window, because the dialog is its own top-level. A widget grab would miss it and miss the window frame. A possible problem: if the union spans two screens, grabbing from a single screen may cut it off. That is acceptable for a showcase.

The lambdas capture presenter, parser and shotOption by reference. That is fine because they all live in main until the event loop returns. I'll update the usage comment at the top to list both new flags, and add the headers for QLineEdit, QScreen, GeneralSettingsTab, ListActions and ListNameDialog. This is a manual tool, so the real check is that the new-list dialog opens with "Errands" filled in and that the settings window stays open behind it. Any test belongs with the dismiss guard, not here.